Writing a formula as text costs far more than it should. Every call builds a fresh copy of the element writing order, and then does per-element work, including a symbol lookup, for every element in the table, even when the formula holds only a handful. Text output is frequent, so it should scale with the formula's contents. The output must stay exactly the same.

Today `writing_order` returns a vector by value. In the non-Hill case that copies the by-symbol list from `element_order_list()` on every call. In the Hill case it rebuilds carbon, hydrogen and the filtered remainder each time. `for_each_token` then walks that whole order, and for every element within `counts` it looks up the symbol in the periodic table before any later code deals with the count. For a small formula, nearly all of that work is spent on absent elements.

I'll have `writing_order` return a const reference. The by-symbol list is returned directly, and the Hill order is built once in a function-local static. That static's initialisation is thread-safe, but the cache is only correct if `element_order_list()` never changes during the process, so I still need to confirm that. In `for_each_token` I'll skip an element early when its plain count is zero and `isotope_counts` has no entry for it. An element with only isotope counts must still be written. The existing bound check comes first, so indexing `counts[element - 1]` stays in range. Tests should pin exact strings in both Hill and non-Hill order: formulas with carbon and hydrogen, formulas with neither, an element present only as an isotope, and a charged formula.